The byte-packing and libgcrypt handle code in the book-key file, and in the password-record and access-index coders, is all written by hand. Each file has its own little-endian loops. Handles are closed by hand, with error values carried past the close. The Cipher helper and BookKey itself can leak what they have allocated if their constructors throw partway through. I want one shared way to write and read little-endian integers, and handles and key memory that are released automatically. The bytes books already store must not change, so existing books keep opening. A test should fix those bytes.

Today Argon2id opens a KDF handle and runs compute. It runs final only if compute succeeded, closes the handle, and only then calls Check on the saved error. Hmac follows the same pattern: it keeps the setkey error, does the writes and the digest copy only on success, closes, then checks. The close is always reached, but only because the error is carried by hand. The Cipher struct holds a raw gcry_cipher_hd_t and closes it in its destructor. All its Check calls sit in the constructor, though. If setkey, setiv, authenticate or final throws, the object was never fully constructed, so the destructor never runs and the handle is not closed. BookKey's constructor has the same problem: it takes memory from gcry_malloc_secure into a raw Keys pointer and then calls Hmac three times. If one of those throws, gcry_free is never called.

The fix for both is to make the resource a member that owns itself. I plan a small handle owner, templated on the handle type and its close function. It exposes an out-pointer for the open call and a get for later use. A member that is already constructed gets destroyed even when the enclosing constructor throws, so Cipher no longer needs a destructor. Argon2id and Hmac can then Check each call as it happens instead of threading an error variable through. For the keys, a std::unique_ptr with a deleter that calls gcry_free works. The deleter's body has to live in the source file, where Keys is complete and gcrypt is included. BookKey's destructor becomes defaulted there too. Because Seal and OpenInto use a const Cipher, get must be callable on a const owner. I need to confirm that when I write the helper.

The little-endian loops are copied four times: AssociatedData's part number, the nonce prefix in Seal, Put and Get in the access index, and Put32 and Get32 in the password record. I want one append and one read, each templated on the integer type, so the width comes from the type rather than from a separate byte count. The read should advance a position, like the access index's Get already does. A single pair is less code than fixing each copy, and it gives the reads one place to be right.

There are edge cases in the conversions. In Seal, associated.size() and variant are converted explicitly to std::uint64_t, exactly as the old initializer list did, so the 16-byte prefix and its split at 8 stay the same. In the password record decode, the position starts at 5 and ends at 17 after three 32-bit reads. That matches the fixed offset where the salt copy already begins. In the access index, adler can be read directly as 32 bits without a narrowing cast. The flags byte becomes a uint8_t, and the test against ~kStoredFlag still rejects any bit other than the stored flag after integer promotion.

The header also changes: BookKey's keys_ becomes a unique_ptr with a private deleter struct declared next to Keys. Probably <memory> is already included there, since Create returns a unique_ptr, but I should check.

None of this may move a single stored byte, and the existing tests check behaviour rather than exact bytes. So I want a test that encodes a known password record against a literal byte string, including cost values wide enough to catch byte-order slips. I also want a test that seals a short page under a fixed key, name, part and variant, compared against a fixed byte string. That expected value has to come from the code as it stands before I touch it. Both tests must pass unchanged afterwards.